Today a document package can only be rewritten by writing it to a path on disk. Some callers need the rewritten package as bytes in memory instead. The main case is the Office-shaped copy of a document: its main part is replaced by the shaped body and every other part is kept as it is. Without an in-memory form, each caller has to go through a temporary file or rebuild the zip by hand, as the tests do now. I want a way to get the package, with chosen parts replaced, as bytes. It should keep the same part handling and compression as writing to a file, and it needs its own error wording.

Right now `Package::Write` does everything inside the callback it passes to `sys::WriteFileWhole`. It opens the template with `OpenArchive` and makes a file source on the temporary path with `ZipFileSource`. It opens a truncating archive over that source and copies each entry. Dropped names are skipped. Untouched entries are copied with `zip_source_zip`. Changed parts at or above the deflate threshold are deflated in blocks up front, and smaller ones go in as buffer fragments marked for deflate. All of that logic sits behind a file path, so nothing can produce the same archive in memory.

What I need is the Office copy as a string, so it can go straight to a converter or be compared in tests. The tests currently take the parts apart, put in the shaped document and zip it again with test support. That is a second, different way of building the package, not the one the product uses.

I could write to a temporary file and read it back, but that only adds disk traffic to avoid a small refactor. Copying the entry loop into a second method would let the two paths drift apart, for example in the libzip 1.7 empty-fragment workaround or in the large-part deflation. Instead I'll move the loop into a free function in the anonymous namespace. It takes the template path, the shown name, a `zip_source_t` that it takes over, the changed and dropped parts, and a `fail` callback as a `std::function` returning `PackageError`. That needs `<functional>`. `Write` keeps its own message built from `sys::CannotWriteOutput` and only makes the file source before delegating. A new `ZipBytes` passes `Tr("cannot make a copy of %1: %2", …)` and no dropped parts.

Ownership of the source is the delicate part. When `zip_open_from_source` fails, the source is still ours, so it gets freed before throwing. After a successful open, the archive owns it. For the in-memory case I create an empty source with `zip_source_buffer_create` and call `zip_source_keep` before handing it over. Then `zip_close` writing into it does not end its life, and a `unique_ptr` with `zip_source_free` drops my reference on every path. Afterwards I reopen the buffer and read it in 64 KiB blocks. On a read error I close the source before throwing, and I close it again after the last read. The deflated large parts stay in a vector local to the writer, so they outlive `zip_close` as libzip needs.

Elsewhere, the header needs a `ZipBytes` declaration taking the changed parts. The Office copy entry point probably builds on it: it reads the main part and the styles, shapes the body, and returns the package with that part replaced, or the package itself when nothing was cut. The test helper `Package` no longer needs its shaped argument.

A test should check that the copy has exactly as many parts as the original, and that every part except `word/document.xml` is byte-identical. The main part should equal `ShapeForOffice` of the original with its styles, so the report counts pieces, and the later pieces should carry `w:firstRow="0"`. A table short enough that it is not cut should give back the original bytes unchanged. The rendered-pages test should run on the copy from the real path and match the original's pages.